The long-run memory bench always simulates a full hour and reports only resident memory, heap in use, hero level and job levels. That is too slow for a quick check, and it cannot show what is piling up when memory climbs. In a game left running, the climb reaches the last floor and its boss lies down waiting for a finishing tap, while soldiers keep arriving. I want the run length to be optional, given in simulated minutes with an hour as the default. Each report should also show how many soldiers are on the tower and how many pictures are loaded.

Right now `main` takes no arguments and loops over a fixed `simulatedSeconds` of 3600. It builds the tap script for that span, and every 600 seconds it prints minute, resident KiB, heap KiB, hero level and the summed job levels inline. The header comment promises flat memory after the first ten minutes. I am about to make the tower keep at most `soldiersAtDownedBoss` soldiers at a downed last-floor boss and send the rest away. Once that is in, I want a bench that exercises exactly that state and makes it visible. The numbers it prints today would show memory moving without saying why.

The run length becomes a command-line argument in minutes. I parse it with `std::atoi`, so I need `<cstdlib>`. Anything that yields zero or less, including non-numeric text, gets a usage line on stderr and exit code 2, so a typo can't silently run a zero-length bench. `defaultMinutes` of 60 replaces the old constant. `simulatedSeconds` becomes a local in `main` that still feeds both `tapScript` and the loop, so taps cover whatever span is chosen. I won't guard against minutes large enough to overflow `minutes * 60`; that is far beyond any sensible run.

There is one edge case worth knowing. The loop runs to `second <= simulatedSeconds` and reports on `second % 600 == 0`. A length that is not a multiple of ten minutes therefore ends without a final mark, and its last line is at the previous ten-minute boundary. Ten-minute granularity is what the bench is about, so I'll leave that as it is rather than add a special final print.

For the report I move the printing into a `printMark(second, scene)` helper and pull the job-level sum into `jobLevels`, which keeps the loop readable. Two columns join the output. One is `scene->tower->soldiers.size()`, which needs `game/world/Tower.h`. The other is the texture cache's `loadedFileCount()`. I still need to confirm that accessor exists and returns a size. The soldiers column shows directly whether the cap holds. The pictures column separates a growing texture cache from growing unit lists, which the heap figure alone can't do. The heading line gets the two new column names so the output stays tab-separated and aligned.

The header comment has to describe what the run now deliberately contains. The climb reaches the last floor within the first ten minutes, and its boss then lies down with no finishing tap ever sent. Because of that, the flatness claim moves to after the first twenty minutes. The first mark after reaching the boss may still be filling up to the cap. The soldiers and pictures also deserve mention among the things that must not grow.

This bench is a measurement tool, not a pass/fail test. The behaviour itself is pinned in the world tests. One checks that a standing boss takes every comer, 63 soldiers after seven spawn frames. The other checks that a downed boss keeps exactly 50: the same first comer stays at the front, and the tower's child count doesn't change across 200 more spawn frames. From the bench I expect the soldiers column to settle and stay put once the boss is down, with resident and heap figures flat from the twenty-minute mark on.